When I print a report, the print dialog does not suggest a sensible PDF file to print into. I want it to suggest a PDF named after the data file and placed beside it. Before the problem has been saved, it should suggest the name the file dialogs already use, in the folder the save dialog opens in. If I pick a file that already exists and decline to replace it, the dialog should come back showing that file. Cancelling must leave the printer settings exactly as they were. The report should always print whole, with no page range.

Today QtDialogs::print takes only the form and the printer. Whatever file the dialog offers is whatever the printer happened to hold. That is usually a stale path or nothing, so the user has to browse to the folder the data file is in on every print. The print dialog already turns off PrintPageRange and PrintSelection, and cancelling starts no document. Both of those must stay true.

I'll give print a third argument, the file to propose, and work it out in the main window where the data file's path is known. The rule has three cases. If the problem has been saved, use the saved file's path with its extension replaced by ".pdf". The match has to ignore case, so "Pile A.PLV" becomes "Pile A.pdf". If Save was given a name with no extension, it adds ".plv", so "sub/beam" becomes "sub/beam.pdf". The proposal must come from the file that was actually written, not from the problem's name cell. Emptying the name cell after saving must not change it. If the problem has not been saved yet, use the name the file dialogs propose, joined to the folder the save dialog starts in. In the tests that folder is QDir::currentPath(), so the proposal is "Demo.pdf" there.

The obvious shortcut is to call setOutputFileName on the printer before opening the dialog. I don't want that. The printer outlives the dialog, and a cancelled dialog would leave it pointing at the proposed file, and possibly with a changed output format. The test will check that after a reject the printer still has its own output file name and PdfFormat. So I'll put the proposal into the dialog's file field and leave the printer alone. If that can't be done cleanly, I'll set it and restore it exactly on cancel. The real dialog's file field is a QLineEdit named "filename". That is what the test reads, so the proposal has to appear in that widget.

Existing files need care. When the user accepts the dialog with a file that exists and declines to overwrite it, the print dialog should open again, proposing that same file rather than falling back to the one beside the data file. The loop ends when the user cancels. Each opening has to reach the dialogs interface so the fake can record it: one opening for the first choice and one for the retry.

The fake dialogs need a printFiles list that records each proposal, and a sequence of printAnswers. A helper such as AnswerPrintInto will drive the choice of an existing file. Every caller of print needs the new argument. The main window's Ctrl+P handler is the main one, and I still need to check for any other print paths in the code.

The real-dialog test should show the proposed path in the "filename" field and confirm that page range and selection stay off. After a cancel, the printer's file and format should be unchanged and no PDF should be written. A second test should press Ctrl+P at each stage. First before saving, for the current-folder "Demo.pdf". Then after saving as "Pile A.PLV". Then after saving into a subfolder with no extension and emptying the name cell. Last, choosing an existing file, declining to replace it, and seeing it proposed again as the fifth recorded opening.